Undo and redo need to work together with Save when a user drives the window with real keys. After two texture-path edits, Ctrl+Z followed by Ctrl+S should write a file that holds only the first change. Ctrl+Shift+Z should then mark the document unsaved again, and the next Ctrl+S should write both changes. No error box should appear along the way. Users edit materials from the keyboard and count on Save writing exactly what the undo history shows, so this path needs to be proven through real keystrokes rather than only through calls made directly on widgets.

The real-window test class already drives the application with `xdotool`, `clickAt` and `chooseFromFileMenu`. It covers opening a file at startup and finding and copying a property. Nothing in it yet sends Ctrl+Z, Ctrl+Shift+Z or Ctrl+S as real key events while focus moves between the property tree and an inline editor. A companion test in the main-window tests, `saveFollowsTheUndoStack`, checks the same rules with `QTest::keyClick`: Escape, typing a value back, undoing to the saved state, and Revert. Synthetic clicks sent straight to a widget probably skip parts of the path a real key takes. That includes shortcut resolution at window level and the line editor's own undo handling. So I want one end-to-end check through the windowing system.

I add `undoRedoThroughKeys`. It copies `typical._xmat` into a temporary directory as `undo._xmat` and opens it through the File menu with a scripted answer. It then clicks the first row's label so the tree view has focus. For two texture paths it presses F3 and F2, per the comment on the test, and waits until a `QLineEdit` has focus. It selects everything with Ctrl+A, types the new path, presses Return, and waits for focus to return to the tree view. Waiting on focus at each step matters, because `xdotool` sends keys asynchronously. A key that arrives before the editor exists, or before it closes, would land on the wrong widget. The `--delay` arguments leave room between keys for the same reason.

After the two edits, the window must report itself modified and its title must end in `undo._xmat[*]`. Ctrl+Z then Ctrl+S should leave Save disabled and the window unmodified. Reading the file back pins down which edit the undo dropped: the first path is present and the second is absent. Ctrl+Shift+Z must enable Save again, which shows that redo is treated as an unsaved change and not ignored. A second save must write both paths. Finally, `handlerBoxes()` must be empty, so no warning or error dialog fires silently during any of this.

Checking the file contents is better than checking only the state of Save. A Save action that toggles correctly while writing stale data would pass a state-only check. Checking the title suffix ties the test to the file actually open, not just to some modified flag.

Whether the window code already keeps `actionSave` and the modified flag in step with the undo stack's clean state still needs a look. The companion test expects that, so probably the window needs adjusting too. In the main-window tests the `formAsBuilt` expectation for the File menu is only reflowed; its contents stay the same.